After a restart the board restores a game from its journal, but a soccer match comes back wrong. The journal does not record the match's format, phase, added time or shoot-out, or whether the clock counts up. The match should resume exactly where it stood.

Today a JournalRecord holds the clock's elapsed time, whether it runs, the last entered time, the moment of writing and the LED figures by array name. That is enough for the board's own countdown clock. A match now has phases, added time and a shoot-out, and its clock may count up. None of that is in the record, so a restored game falls back to a countdown with no match. I am adding a CountsUp flag next to Running and a MatchState member, which means including the match state header. Keeping it all in one record means the clock and the phase are always restored together. A separate match journal could drift out of step with the clock. I keep CountsUp explicit rather than deriving it from the match at read time, so the clock's direction is restored as written.

Journals written before matches existed must still load. The new fields default to false and a default MatchState, and the reader probably has to keep those defaults when the fields are absent. The writer and reader still need a look so that they serialise both fields. The defaulted operator== now compares the match too, so MatchState needs equality. Tests should cover two things. A record with a counting-up clock in a late phase with added time should round-trip unchanged. An old journal without these fields should read back with the defaults.